The precise sleep used for the 1 ms protocol steps busy-waits the last stretch before each deadline, so the processor stays busy during every protocol wait. That costs CPU, power and heat for long transfers. Protocol steps should keep their timing, never ending early, while leaving the processor idle during the sleep.

Today Clock_SleepPreciseUntil sleeps until shortly before the deadline returned by Clock_DeadlineNs. How much shortly before is learned from how late its wake-ups have come so far. It then waits out the rest on the clock, which is a spin. The header says only the protocol waits use it, but those are thousands of 1 ms steps, so the spin adds up to real processor load. The spin exists because a relative timer wakes tens of microseconds late, and that lateness would pile up across steps.

Instead I'll sleep on the absolute deadline in one call, with the fine timer slack from Clock_FineTimerSlack in force. Work done before the sleep then doesn't lengthen the step, and the remaining lateness is some tens of microseconds per wake-up. That lateness lands after the deadline, so the step still never ends early. A deadline already passed still means no sleep. This drops the learned-lateness estimate and the spin. The implementation needs to change to match this comment, probably to an absolute-time nanosleep. A test should check that the sleep never returns before the deadline, returns at once for a past deadline, and uses little CPU over many steps.